The IDE's window can hang indefinitely when a debugger access goes through the VXCMD transport over tovelink. Another program may hold tovelink's lock for minutes, or the chip, the simulated chip or the far host may stay silent. The window should wait only a bounded time, and the user should be told what it is waiting on.

This header declares the VXCMD transport that talks over tovelink. It implements initialise, close, isOpen, getvar and the HQ-scraping hooks, and it keeps clock_, tovelOpen_ and a receiver. Today nothing about it tells the rest of the plug-in that its calls go into tovelink. It also does not record what carries those calls. Because of that, callers cannot take tovelink's lock before their own mutex, and a refusal cannot name the silent party. chipwait.h now defines the waiting rules and a Carrier enum (FarHost, SimulatedChip, Chip). So the transport should override usesTovelink() to return true and hold a const carrier_ derived from its options, probably through carrierOf.

The carrier is fixed for the life of the transport, which is why carrier_ is const rather than looked up on every call. The constructor and the .cpp still need to set carrier_, check mayCall before each tovelink call, take the lock through takeLock, note each Call, and throw chipwait::Refused with the matching silence text. Tests should check that a refused call leaves the link open and that the window's wait never exceeds kBound.